Every record gets a random 20-letter key when a vault loads or a record is created. Drawing and storing those strings is a hot spot on large vaults, uniqueness relies on a rare retry, and turning a key that a user or caller passes back into a record needs string work. Keys should stay 20 letters and be accepted in either case. They should be unique for the run without retries, cheap to make and store, and directly convertible back to a record identity.

Today NewRecordKey keeps a thread_local mt19937_64 seeded from random_device. It fills a 20-letter string two letters per 64-bit draw, scaling each 32-bit half to 0..24, so the letters run from 'A' to 'Y'. Its own comment admits two problems: the code is hot when large vaults load, and uniqueness is only probable, so a retry is needed. Each record also carries its key as a heap string. The account code upper-cases incoming text with UpperCaseAscii before comparing, which is probably more per-lookup string work. I want identity to come from a run-wide atomic counter, fetch_add with relaxed ordering, since only distinctness matters and nothing is published through it. The key becomes a fixed 20-character rendering of that number, four bits per letter from 'A' to 'P'. A counter makes uniqueness certain rather than likely, and it means a key can be decoded back to its id instead of being looked up as a string.

Parsing needs care. I reject any length other than 20. I fold lowercase to uppercase, and I reject anything outside 'A'..'P'. Twenty letters hold 80 bits, so I check that id >> 60 is zero before each shift, which refuses text naming an id beyond 64 bits. Account code then drops its upper-casing helper and uses the new key type in the record.

Tests should pin down these cases: round trips for 0 and for the largest id; rejection of 19 and 21 letters, of 'Q', and of a nonzero letter in the top positions that overflows; lowercase input being accepted; and successive ids differing.